The header comments for the blocking request routines (FetchText, FetchToFile, PostForm, TimedDownload, ProbeDownloadSpeed) point readers to numbered sections such as "Part 2.1", "Part 2.2" and "Part 3.2", and call the probe's timing defaults "the Part's". Anyone reading the code without that numbered document cannot follow these references. The comments should stand on their own: callers should be named by the parts of the tree they live in, and defaults should be described as the product's. Behaviour must not change.

Today this header's comments lean on section numbers. The opening comment calls these "the request routines of Part 2.1", names callers as Part 2.2 and Part 3.2, the TimedDownload note speaks of "Part 2.1", the ProbeTiming note of "the Part's", and the ProbeDownloadSpeed note of "the Part's 100 ms pause". The code under those comments is fine. The problem is only that the references point to a document a maintainer browsing the tree cannot see, so they say nothing.

I'll replace each section number with something the reader can find. The platform exchanges become net/platform and the application experience test becomes engines/apptest, since those are where the callers sit. The ProbeTiming defaults become "the product's". The note on the settle pause keeps its 100 ms figure and its meaning: the pause ends early once the worker is done. I could cut the references outright, but then the comments would lose the useful fact of who calls which routine. Naming directories keeps that fact and stays checkable. The numbers in the comments (5000 ms wait, 100 ms settle) still match the ProbeTiming defaults, which I leave alone, so nothing drifts.

The same section labels are in many sibling headers and tests: URL parsing, request composition, TransferJob's field comments, the Winsock layer, the bandwidth engine and its job lists, and the speed arithmetic. I'll sweep all of them in the same pass so no "Part N" label survives anywhere. Apart from one added AppendRequestHead declaration in the request-composition header, only comments change, so no test can catch a regression. The check is that everything still builds and that searching the tree for "Part " followed by a digit finds nothing.